Grid recovery is wired together through hidden process-wide state. Checkpoints go to whichever recovery object was last installed globally. The restore offer shows its prompts through a global user prompt. Restored trades that lack a recipient are recorded through global failed-detail functions. This makes recovery hard to test in isolation, and its lifetime rules are fragile. Recovery should work from the run's own context, passed in explicitly, with unchanged behaviour for the user.

At the moment GridRecovery keeps a file-static installedRecovery pointer. SetGridCheckpoint sets it, CheckpointGrid saves through it, and EndGridCheckpointsCleanly ends it cleanly and clears it. The destructor also has to clear that pointer when the object dies while installed. OfferRestore calls the free functions ShowMessage and AskYesNoDefaultYes. After a successful restore it walks the data rows and calls RememberFailedDetail for every order that has a number, is not a further-item order, and has an empty recipient. All of this reaches globals, and the rest of the program is being moved onto a RunContext that holds the prompt, the progress and the detail ledger.

So I change OfferRestore to take a UserPrompt and a DetailLedger explicitly, next to the grid. RememberTradesWithoutRecipient then writes into ledger.RememberFailed. CheckpointGrid takes the GridRecovery pointer as its first argument; a null pointer means no saving, the same as no recovery being installed. StartGridRecovery and EndGridCheckpointsCleanly take the RunContext, which holds the run's checkpoint and drops it at the clean end. Passing the whole RunContext to OfferRestore would be shorter. I keep it to the prompt and the ledger so the method states exactly what it uses and is easy to fake in a test. With the global gone, the destructor can be defaulted. In the header, forward declarations of DetailLedger, RunContext and UserPrompt are enough.

Every CheckpointGrid call in the commands needs the recovery pointer from the run, so those call sites still need a look. main must create the RunContext before the window, call EndGridCheckpointsCleanly(run) before the window goes away, and refresh the total after a restore.

Tests should cover a few points. A fake prompt that answers No moves the file aside and returns Declined. On Yes, only orders without a recipient land in the ledger, and further-item orders do not. CheckpointGrid with a null pointer writes nothing. After EndGridCheckpointsCleanly(run), no further saves happen.